The Python bindings for recordings advance `_RecordingIterator` through a free function with the generic name `nextFrame`. As other frame sources are added alongside it, that name is ambiguous and likely to clash. The helper should get a name tied to recordings. Python-visible iteration must not change.

Right now `_RecordingIterator.__next__` is bound to a free function called `nextFrame`. It takes a `RecordingIterator&`, raises `py::stop_iteration` once `it.stream` is null, and otherwise returns the next frame as a `py::array`. The name says nothing about recordings. Other iterator types that hand out frames, such as a live source, will probably want a similar helper. Two free functions both called `nextFrame` would become overloads. That makes taking `&nextFrame` in a `.def` call ambiguous.

I'm giving the recording helper a recording-specific name rather than wrapping the binding in a lambda or casting the pointer at the `.def` site. A distinct name keeps the `__next__` binding a plain function pointer and avoids casts. The only other place that needs updating is the `__next__` registration in `addRecording`, plus any other callers in the project, which I still need to grep for. Python behaviour stays the same. An existing iteration test should still pass: it yields frames until the stream runs out, then raises `StopIteration`, and a second exhausted call raises again.